The CKorStatus test that checks IsLock only sees a live holder forks its own child by hand. It sets up a pipe, has the child take the scheduler status lock and pause, and then kills and reaps it. Another test suite has a separate fork-and-hold helper of its own, so the fork, pipe, pause and kill logic is repeated. The test also has to be careful that no ASSERT fires before the child is killed. I want one shared way for tests to run a child that holds something until the test ends. The child must always be killed and reaped, even when an assertion fails early.

Right now IsLockSeesOnlyALiveHolder calls pipe and fork itself. The child builds a CS3DataIO and a CKorSchedulerSts, locks, writes 'y' or 'n' down the pipe and pauses. The parent reads that byte and later runs kill with SIGKILL and then waitpid. A comment warns that no ASSERT may run until the child is killed, because a failed ASSERT returns early and would leave the child running. So the test is limited to EXPECTs in that stretch. The schedulerctl tests have a LockHolder class with the same pipe, fork and pause structure, but its child can only write-lock a path.

I plan to add a generic HoldingChild to tests/common/temp_dir.h, which other tests already include. It takes a std::function<bool()>, runs it in the child, and pauses if it returns true. Otherwise the child exits with _exit(1). The parent treats one byte read from the pipe as held(). Its destructor calls End(), which kills and reaps the child, and End() zeroes the pid so a second call does nothing. Because cleanup happens on scope exit, this test can use ASSERT_TRUE(child.held()) right away. The schedulerctl LockHolder then becomes a plain LockWhole(path) function that runs inside a HoldingChild, so no separate class is needed. I am choosing a callback over a path-only holder because this test needs an object lock, not a raw fcntl lock.

One subtle point is lifetime. The lock has to survive after hold() returns, so the CS3DataIO and CKorSchedulerSts inside the lambda must be statics and must not be destroyed when the lambda returns. I'll note that in a comment. The pid string is computed once and reused for the file name and the PID field. The "never ran" pid is then std::stoi(pid) + 1000000. The test must call child.End() explicitly before checking that IsLock turns false.

The test should keep checking the same behaviour as before. While the child holds the lock, IsLock is true, a one-attempt Lock returns kResLocked, and probing leaves the holder's lock in place. After End(), IsLock is false, the file is still empty, and Lock succeeds. A pid that never ran has no file and is reported as not locked. The signal, wait and unistd includes are no longer needed here.